After the memcached server restarts, a client whose read fails on a stale pooled connection retries on another idle connection from the pool. That one can be just as stale, so the retry fails too and counts can be lost. The retry after a failure should always reach the live server.

Today CacheClient::reset hands the broken connection back with healthy set to false and clears connection_. The next call to connection() then asks CachePool::acquire, which returns the back of idle_ if there is one. After a server restart every idle connection points at the dead process. So the retry picks up another dead connection and fails again. The existing test only sends one record before the restart, so the pool holds a single connection, and the problem never shows.

I'd rather not drain or validate the whole idle list on every failure. Instead acquire takes a `fresh` flag that skips the idle list and builds a new connection. The flag defaults to false, so other callers keep their behaviour. The client keeps a member that reset sets, and connection() uses it once and then clears it, so later borrows go back to reusing idle ones. acquire still calls check_usable first. The test should warm several pooled connections from concurrent threads before the restart, then check that no count is lost.